In batch capture, each page's image is encoded and written on the thread that drives the browser, and each new page's browser context is only created when that page starts. The browser sits idle during encoding and setup. Batches should overlap this work so large runs finish sooner.

Today onCaptureFinished calls WriteSnapshotImage inline. It fills in the result's size and byte count, then hands over to the next launch. While the image is encoding, no other page can launch or report. Each PageCapture also builds its own browser context from scratch when it starts. I want the header to hold three things: a TargetPool that keeps one context ready for the next page, a SnapshotWriter that runs the image step on its own thread, and an m_writing count of writes under way. The pool is built from the browser and the capture settings. It is cleared on interrupt and asked to prepare one context only while pages remain.

A page being written holds no context, but its rendering is still in memory. So launchMore keeps the jobs limit on running captures and also bounds running plus writing, which lets at most one page beyond the jobs wait in memory. The write callback decrements m_writing and returns early once the batch is interrupted, since that page has already been reported. Tests should check that output files still report the right size and bytes. They should also check that an interrupt during a write neither double-reports nor crashes, and that the last page leaves no spare context.